Building a polygon set from the selected polygons of a large scene is too slow. Each polygon is added on its own: its object's group is looked up among all groups, and that group's polygon list grows by one entry each time. The cost therefore rises with the number of groups as well as the number of polygons, and scenes with many differently named objects become very slow. I want the chain-wide add to give exactly the same set as adding the polygons one by one, with the same groups, order, records and shared images, at a cost that depends only on the polygon count.

Today AddSelectedPolygonsOfChain walks each object's shape and calls AddPolygonToPolySet for every selected polygon. That function finds or appends the group named after the object, builds a POLYREC by allocating positions, normals and texture coordinates and adding the image through AddPolySetImage, and then calls GrowByOne on the group's pPolygons before storing the record. So every polygon pays for a group search, and every group pays for one-at-a-time growth. That is the cost the header promise of AddSelectedPolygonsOfChain needs to stop depending on.

I plan to split the record-making half out as MakePolySetRecord, so that both paths fill a POLYREC the same way. AddPolygonToPolySet keeps its group lookup and its GrowByOne tail, so single adds behave as before. The chain add will drive a builder that looks groups up by name in a map and grows the lists in larger steps. I prefer this to rewriting AddPolygonToPolySet itself, because per-call state such as a name index cannot survive between independent calls without living in the set. MakePolySetRecord must leave the record empty on failure, so it resets the record after FreeRecord. The builder must key on the first group of each name, which is what a walk from the first group finds. It should probably hold group indices and not pointers, since appending a group can move the array. A null set now returns early.

Edge cases: several objects sharing one name must land in one group in the order they were met. A shared shape is met once per copy. The modules chain and the objects chain are both walked. The write-back's PairUp does the same linear group search, so it gets a name map too. A test should generate scenes with shared shapes and shared names, build the set, and check it against a plain pairing that walks the groups from the first: same counts, corner numbers, and per-polygon fields.